When a choice in the observatory options is refused, the window today loses what was set up before. A typed code that is not a plain file name, a bad "файл Obs №", or an observatory whose file is missing or has a short header closes the file that was open, resets the date and correction presets, rewrites the observer's place and source, and may leave no observatory chosen. After that, a run that worked a moment ago no longer runs.

A refused choice should change nothing except the option on view. If a box names no file, the option taken before should come back on view, with its file still open and usable. If the chosen observatory's file cannot be read, that observatory should stay on view. The runs should then be refused with a message naming that observatory, its file and what to do next, until a choice opens a file.

Today Option9_Click records the set-back note first, before anything is checked. It then handles two cases. A bad typed code shows a message and switches to option 0, which closes the open file. Any other choice sets everything at once inside one error trap: the object, the source index and name, the date presets and corrections, the coordinates, the file name and path, and Main.FilePath. It closes the old file and only then calls openObservatoryFile. That function reads the header and years straight into Main and ObsFileState. On failure it closes the file and sets StopFlag. So by the time we know the choice is bad, the previous observatory's file and settings are already gone.

The cause is the order of the work: we commit first and validate second. I will split the choice into three steps. The first reads the boxes into a value and throws on a box that names no file. The second opens the chosen file on a fresh FreeFile number, alongside the file that is still open, and reads the four header lines and the two years into that same value. If the read fails, it closes only the new number. The third step commits: it sets the presets and place, closes the old file, and adopts the new file number, header and years. The set-back note moves to just before the commit, so a refusal does not record it. The value needs a small struct in the header holding the index, object, code, coordinates, file, path, file number, header and years.

I considered two other ways. One is to snapshot all the state and restore it on failure. That means undoing widget values and Main fields one by one, which is fragile and fires events as it goes. The other is the current fallback to option 0, which is exactly the loss I want to avoid. Reading into a value before touching anything means nothing has to be undone.

There are two kinds of refusal, and they leave different things on view. When a box names no file, the option group has already switched. I put the last taken option back on view using an event suppressor, so Option9_Click does not run again, and I track that option as takenObservatory_. Index 0 is only chosen by "Tab", and Option1_Click now calls leaveObservatories, which closes the file and clears the tracking. For that reason I do not restore the view when index 0 fails. When the file cannot be read, the observatory stays on view while the old file remains the open one. That mismatch is dangerous, because a run would read GREN while PARI is showing. So I remember the unread file name and refuse runs through refusedForUnreadObservatoryFile. The refusal message names the option's caption and the file, and the check is skipped when the table source is chosen. Choosing the same observatory again still reopens its file at the first record. A successful choice clears the unread mark. The not-found message now takes the file name as a parameter, because observatoryFile_ still holds the old observatory's file at the time of the message.

Other places need updating too. runPlanExperiments must call the new refusal before refusedForAnotherPlan. "Начать", "Продолжить" and "Сделать 1 шаг" probably need the same check at their entry points. Existing tests that expected option 0, an empty TheoryName and ObsFileState 0 after a bad code now expect GREN to stay chosen with ObsFileState 9. A Form13 test that relied on a missing file being chosen anyway must now copy a real file into place first.

A new test should run over GREN's file and then try four refusals: a missing PARI file, a short header, a code leading out of the folder, and a non-numeric file number. For each, it should check that exactly one message appears and that nothing changes besides the option group. It should check which option is on view and that ObsFileState stays 9. Where PARI stays on view, each run button should give the unread-file message and change nothing. Finally, choosing GREN again should open its file and run.